The tq47 command line always prints its messages in English, even though translated catalogs exist for German and Spanish. Users should be able to pick the language with `--lang` placed anywhere on the line, or have it follow the locale environment. JSON and CSV output, and the messages that go with it, must stay English, because scripts read and parse them.

Today the CLI's main never chooses a language, so every message, such as "Problem opening file\nFile Name = …", comes out in English. The string table's lookup returns the English text directly. I am making the lookup go through the translation catalogs, keyed by id, and keeping a separate English-only lookup for the places scripts read, like the fleet CSV result column. In main I strip "--lang X" and "--lang=X" wherever they appear, so no verb's own parser sees them. If the line asks for json, csv or chirp-csv output, I skip setting the language entirely. That is simpler than threading an English flag through every verb, and it also keeps the error text English when a script is parsing the run.

The test in the CLI files suite should pin down four things. With no `--lang`, the message is English. `--lang de` before the verb gives the German text. `--lang=pseudo` after the verb gives the pseudo text, which proves that both forms are taken wherever they sit. A json run with `--lang de` still says "Problem opening file". The failing cases should check exit code 1.